The ini store, the test settings code and the client configuration code each carry their own copy of two small rules: how a whole number is read from text, and how a value or message line is made safe to write to the file. The copies have already drifted in detail and are hard to compare. I want one shared implementation of each, next to the store that defines the file syntax. The accepted number forms, including where the store and the test settings legitimately differ, should be spelled out and tested side by side. Nothing read or written should change.

Today `TCustomIniStore::ReadInteger` copies the value and rewrites a leading "0x" or "0X" into "$". It then calls a file-local `ParseInteger`, which skips blanks and takes an optional sign, then an optional '$'. It hands the rest to `std::from_chars`. Hexadecimal spells all 32 bits, and a sign before it negates them, so "-$FFFFFFFF" gives 1. Decimal is bounded by 2^31 for negatives and 2^31−1 otherwise. The test settings code has its own `ReadSettingNumber` with a hand-written digit loop and a `DigitValue` helper. Its grammar is narrower: after the blanks it takes '$' or a sign, never both, and it has no "0x". The client config code has `OneLine` and `MessageLine`. The test settings code has `StorableMessageLines`, which repeats the same blanking of CR, LF and Ctrl-Z and the same trailing-blank rule for empty or bracketed lines.

The two number parsers are not wrong, but they are two implementations of one idea that differs in two small places. Anyone touching one has to reverse-engineer the other to see whether the difference is deliberate. I will make the difference explicit. One public `ParseInteger` returns `std::optional<int32_t>` and takes a `TIntegerGrammar` with two values, `Store` and `Setting`. One body handles both and branches only where they differ. I could instead keep two functions that share a digit helper. But then the sign/'$' interplay and the "0x" prefix would still live in two places, and the enum's comment is the natural place to document the contrast.

For `Store` I keep the old behaviour exactly. "0x" is recognised only at the very start, before any blanks or sign, because the old rewrite only looked at text[0]. So " 0x1F" and "-0x5" fail: the decimal `from_chars` stops at 'x' and leaves characters over. A bare "0x" becomes an empty hex run and fails. For `Setting` I allow '$' only when no sign was seen. `from_chars` on an unsigned type accepts neither a sign nor blanks, so "$-1" and "- 1" are rejected, just as the digit loop rejected them. It also accepts hex digits in either case, so it can replace `DigitValue`. Hex magnitudes above the `uint32_t` maximum fail before the bits are cast. Overlong decimal fails through `from_chars` overflow or the limit check. `ReadInteger` then becomes `ParseInteger(ReadString(...), Store).value_or(def)`. The temporary string lives through the full expression, so passing it as a `string_view` is fine.

For the line rules I add `OneLineValue`, which turns CR, LF and `IniSyntax::CtrlZ` into blanks. I add `StorableMessageLines`, which applies `OneLineValue` to each line and appends a blank when the result is empty or `IniSyntax::IsSectionHeader` says it would read as a header. Using the store's own header test keeps the writer's rule tied to what the reader actually treats as a section. The old copies checked "at least two characters, '[' first, ']' last". I still need to confirm that `IsSectionHeader` agrees with that on these inputs, so nothing stored changes.

Elsewhere, the test settings code drops `DigitValue`, `ReadSettingNumber` and its `StorableMessageLines`. Its callers have to move to `ParseInteger(..., TIntegerGrammar::Setting)`, and any header declaring the removed functions needs a look. `SaveClientConfig` uses `OneLineValue` for the logo, who and URL values and `StorableMessageLines` for the about message, and its local helpers go. The `ReadInteger` comment should point at the `Store` grammar.

The test should be a single table feeding each input to both grammars and stating both expected results. It should cover the shared cases: zero, leading blanks, signs, lowercase and uppercase hex, INT32_MAX and INT32_MIN, 2^31, $100000000, a huge decimal, trailing blank, empty, tab, "1.5", lone "$" and "-", "- 1" and "$-1". It should also cover where the grammars part: "0x1F", "0X1f", " 0x1F", "0x", "-$5", "+$FFFFFFFF" and "-$FFFFFFFF".